When a camera flight ends, the trigger runtime only starts its after-script dialog if some other code has filled in a function pointer, and otherwise it silently drops the dialog. Flights should always start their pending dialog. The save game should also read and write the trigger section.

Right now UpdateCameraTarget copies afterScript and clears it on the frame the flight ends. It then calls g_pfnRunAfterScript, but only if someone has set that pointer. The header says that with no pointer the dialog is dropped. That indirection buys nothing, because the dialog manager is a known global. I'll include the Dialogs header and call g_Dialogs.OpenDialog(dialog, 0) directly, which the old comment describes as OpenDialog with quiet = false. Then I'll delete the pointer's declaration and definition. Any code that still assigns g_pfnRunAfterScript probably needs to be found and removed.

While I'm in Init and Done, I'll register the trigger save section in Init. Done unregisters it only if the registered section is still ours, the same guarded pattern it uses for the camera pointer. The header comment needs to say this. The test should write a small after.dlg and reset g_Dialogs. It should assert that no dialog runs mid-flight and that IsRunning becomes true on the frame the flight ends.